The tools test file has two readiness waits written as one-line lambdas that run past the line-length limit the formatter enforces. Other test sources are being reformatted to the project's formatter style at the same time. These two waits should be rewrapped to match that style with no change in behaviour, so that a formatter check passes cleanly and later reviews are not cluttered by formatting noise.

Two tests, TheSimulatorPlaysARunningOrderAndAcknowledgesEveryNotice and TheJournalCanBeFollowed, wait for the server in the same way. They call WaitUntil with a lambda that runs Ctl on server.ControlPath() with "state" and checks that the output starts with "Ready (MOS state 3)" through rfind(..., 0) == 0. Each lambda is written on a single line inside ASSERT_TRUE, which is well over the column limit. I am putting the lambda body on its own line and the closing braces on the next, which is how the formatter breaks a lambda argument. The call, the prefix text and the position-zero check stay exactly as they are.

I could factor the repeated wait into a helper. But this is a formatting pass, and a helper would change the test code's structure and mix logic into a whitespace change, so I'm only rewrapping. Nothing else in this file has to change. The fake API file in the same pass also gets a real fix, where the constructor waits for is_running so that an early stop is not lost. That one is its own concern. For this file, the check is that the formatter leaves it untouched afterwards and that both tests still pass as before.